Two copies of the same UTF-8 encoder exist: one in the chapter text code and one beside the helpers that rebuild the parser's UTF-8 copy of a file for error lines. They have already drifted. The chapter text copy does not mask the lead byte of a four-byte sequence, so a code value above the usual range comes out differently from the way the parser writes it. There should be one encoder that both places use, so chapter text and error offsets agree on every value and the encoding logic lives in one place.

In this file, AppendUtf8 sits in the anonymous namespace, so nothing outside the file can reach it. It writes one to four bytes depending on the value. For anything at or above 0x10000, it writes a lead byte of 0xF0 with the top bits masked by 0x07. A comment explains why: the parser writes any wider value in four bytes, even beyond U+10FFFF, and the byte offsets must match. The chapter text code has its own copy whose four-byte branch is just 0xF0 | (code >> 18), with no mask. The two give the same result up to the point where code >> 18 exceeds 7. Past that, whenever code >> 18 has its 0x08 bit set, the unmasked version spills into that bit before the cast to char and produces a different lead byte.

I move the masked version out of the anonymous namespace and declare it in the existing header. The header already speaks of matching the parser's conversion, and it gains cstdint for std::uint32_t. The chapter text source then includes that header and drops its own copy. I considered the reverse, keeping the chapter text version and exporting that one. I rejected it because the masked one is the version that matches the parser's behaviour and carries the reasoning. The definition has to land in the same namespace as the header declaration, qm. I still need to confirm the closing brace leaves it there. I also need to check that chapter_text's other uses still resolve to the qm function and don't hit any other helper that shares the name.

Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against its known bytes. They should also cover a value whose code >> 18 exceeds 7, checking that the lead byte keeps only 0xF0 plus the low three bits. Probably the chapter text path, fed such a value through a numeric reference, should produce those same bytes.